When a paragraph has bookmarks that overlap, the HTML output loses some of them. A bookmark that begins inside another bookmark's stretch gets no anchor of its own; the outer anchor just keeps going. In the test paragraph, "inner", the hidden "x_Hidden" and "point" never appear. Every bookmark should get its own anchor so that links to it can find it.

Today each character takes the first of its bookmarks that still needs an anchor. Once "outer" opens, the characters after it are inside "outer", which still looks like the first bookmark needing an anchor, so the a element stretches across all of "abcdefgh". The bookmarks that start later inside that stretch are skipped. One a element cannot hold another, so nesting them is not an option. The fix is that when a new bookmark begins while another's anchor is open, I close the open anchor and start a new one named for the newcomer. The outer bookmark then keeps only its leading part, "ab".

The expected output becomes "outer" over "ab", "inner" over "cd", "x_Hidden" over "ef", "point" over "g", and a plain "h". Hidden bookmarks take a letter before their names, which then start with a letter as HTML 4.01 names must. The "late" and "again" anchors should come out as they do now. The test should pin all of this down. I also need to rewrite the comment above the test to describe the new rule.